Answers kept "once per read" currently outlive the card read that produced them. They are cleared only by an explicit forget call at the start of each read or at newTurn. Any code that asks through the once-per-read path outside a read can be given a stale answer that a desk program has since changed. The wanted behaviour is that kept answers exist only within a card read and are dropped as soon as it ends. Outside a read, every such question should go to the database.

Today `openOncePerRead` fills `perRead_` whenever it is called, whether or not a card read is in progress. `Elabora_Messaggi` calls `forgetRead()` at its start and opens a `DeferredWrites` for the batching. The kept answers and the held-back writes are therefore two separate ideas that happen to share the same span. Nothing forgets the answers when a read finishes, so anything reading between reads can see a value that a desk program has since changed.

I'll merge the two into one scope, renaming `DeferredWrites` to `ReadScope`. `openOncePerRead` will keep answers only while `deferring_` is non-zero and otherwise simply run `open`. `endDeferred` will call `forgetRead()` when the outermost scope ends. The other option was to keep sprinkling `forgetRead()` calls at entry points, but that relies on every caller remembering to do it. Tying the cache to the scope's lifetime makes a stale answer outside a read impossible. Nested scopes matter here: forgetting happens only when the count drops to zero. Forgetting before `sendDeferred` is fine, because a batch sent afterwards doesn't go through the kept answers.

`Elabora_Messaggi` drops its own `forgetRead()` and uses `ReadScope`. The tests must build a scope where they relied on caching. The first test should pin down three things: caching inside the scope, fresh answers after it ends, and a new scope starting empty while still giving the current value. The deferred-writes test only needs to switch to the new name. Other users of `DeferredWrites` or `forgetRead` in the project still need a look.